The mesh fuzz targets each keep their own file-level pointer to the mesh fixture. They create it inside LLVMFuzzerInitialize and dereference it on every input, so a target run without that initializer would dereference null. Each harness also repeats the same setup. The fuzzers should get their fixture from one shared place that exists whenever an input arrives.

Today this harness and the MCP one each declare an anonymous-namespace `fixture` pointer set to nullptr. They assign it with `new razad_fuzz::MeshFuzzFixture()` in LLVMFuzzerInitialize and then call `fixture->beginInput()` and `fixture->receive(...)` per input. Correctness hangs on the initializer having run first. That holds under libFuzzer, but probably not for every driver that only calls LLVMFuzzerTestOneInput. The construction logic is also duplicated across targets. My plan is to move ownership into MeshFuzzFixture itself. A static `shared()` lazily builds one heap fixture in a function-local static and deliberately never frees it, so no destructor races the mesh teardown at exit. `initialize()` just touches `shared()` and returns 0, so the harness initializer becomes a one-liner, matching the other targets that now return `prepareEnvironment()`'s result.

I make the constructor private so nothing can build a second fixture. That means every harness using the fixture has to switch to `shared()`, including the MCP one. In this file the `seal` helper and the frame loop stay as they are, and only the fixture access changes to a reference. A test should check that LLVMFuzzerTestOneInput works with no prior initialize call, and that repeated calls reuse one instance.